When a scripted dialog answer expects a different kind of dialog than the one that actually appears, the list of shown dialogs probably gets the interaction twice: once with an "[expected …]" note and again as a plain unscripted entry. Tests that count or inspect shown dialogs then see confusing duplicates. Each interaction should appear exactly once, marked unscripted, with the expected kind noted in its text. Separately, the batch log lands in the wrong place when the configured log folder has no trailing separator. It should always be written inside that folder.

Right now `takeAnswer` pops the next scripted answer. If its `expectKind` is set and differs from `what.kind`, it appends its own `Shown` entry, with the text suffixed " [expected X]" and scripted set to false, and then returns false. A false return probably makes the caller treat the dialog as unscripted and call `record`, which appends a second entry for the same interaction. So the mismatch leaves a duplicate instead of one annotated entry. I need to confirm this in the callers.

Appending in only one place fixes this. `record` is the natural place, because it already runs for every interaction and carries the real result. I could instead stop the caller from recording after a mismatch, but that means changing each call site. I would rather have `takeAnswer` store the expected kind in a member, `m_mismatch`, declared in the header. `record` then appends the suffix once and clears the field. `reset` has to clear it as well, so a stale note cannot carry into the next test. One edge case: if some path returns false from `takeAnswer` without ever calling `record`, the note would attach to the next recorded dialog. I should check that every caller records.

For the batch log, the filename is built as `m_logFolder` plus "batch-…". A folder set without a trailing separator therefore gives a sibling file instead of one inside the folder. Passing the folder through `paths::folder` probably normalises the separator. I need to include the paths header for it.

Tests should check three things. A mismatched answer yields exactly one unscripted entry whose text ends in the expected-kind note. The following dialog's text is unaffected. A log folder without a trailing separator still gets its log file inside.